The XMSS verification fuzz target only flags a wrong status, an unsigned input that verifies, or a changed record. It should also trap when verification throws, changes its input buffer, or leaves a stale status instead of reporting afresh, as the ECDSA target already checks.

Right now the XMSS target packs the bytes with qvfuzz::packet, calls engine.verify, and reads engine.get_status. An exception would just escape as an ordinary crash. A verifier that writes into its input buffer would go unnoticed. So would one that never sets a status, because the freshly built engine probably already holds 0, and a silent return would then look like success. The ECDSA target guards against all three inline: it seeds the status with 0x12345678, catches std::exception, and compares the input with a saved copy. The LMS target has the same gaps as XMSS.

I don't want to copy that try/catch block into every target. Instead I'll use one shared helper, qvfuzz::verify_checked(engine, data, size), from qvfuzz_engine.h, which returns the status. XMSS, LMS and ECDSA all call it. After that call, the existing XMSS checks stay as they are: only 0 or 0x1E31049F is allowed, success needs a really signed input, and PRVKEY must be unchanged. The header comment needs to list the new traps. A test should pin down that a throwing verifier, a mutating verifier, and a verifier that sets no status each trap.